The DXtrade simulator only replays a fixed snapshot of the paper account. The quotes creep through a short cycle of prices, and the positions, working orders and metrics are hard-coded JSON that never changes. Placing an order does nothing realistic, so halcyx-cli cannot be tried end to end without a broker. The demo accounts, DEMO-1 and DEMO-2, should instead trade on a simulated market. DEMO-1 should start with the same holdings, two working orders and headline figures as today, and its fills should then move cash and positions. There should also be a way to present the accounts as live rather than paper.

Today `session_frames` builds one large push frame by hand. It holds the ACCOUNTS message and fixed ACCOUNT_METRICS, POSITIONS and ORDERS bodies for DEMO-1 (AAPL 100, MSFT 50, TSLA -20, and NVDA limit and AAPL stop orders 5001 and 5002), then the routing, user-settings and locate messages. `quote_frame` adds a drift of `step % 20` cents to four hard-coded bids. The data cannot evolve: an order placed from the CLI changes nothing in this file, and the REST side keeps its own separate `DemoOrder` list and instrument prices.

The cause is that there is no model of the market behind the account. With a `sim::market::MarketModel`, the demo account becomes seed data rather than serialized output. I turn this file into the thing that opens accounts in the model. `open_demo_accounts` opens DEMO-1 with cash, seeds the three positions at their old cost bases and places the two orders with their old ids. It also records time-in-force and position effect in a `terms` map, because the model's order has no field for either, and the DXtrade JSON needs "DAY"/"GTC" and "OPENING"/"CLOSING". DEMO-2 opens with 25,000 and nothing else.

The cash figure needs care. The old metrics showed cashWithoutLoan 85000 for DEMO-1. If seeding positions debits cash, the opening balance must be 85000 plus the net cost: 18950 + 20750 - 4900 = 34800, so 119,800. I'll note that in a comment. The other headline numbers (equity 102345.67, availableFunds 170000.5, openPl 1234.56 and the margins) would not come out of the model exactly. So `start_figures` keeps them per account as a `DxMetrics` baseline, and the 25000/25000/50000 set stays for DEMO-2. Whoever builds the metrics push probably offsets from these. That still needs a look in the market glue.

I keep the stateless pieces as small builders rather than one frame. `accounts_message` gains a `live` flag that switches the account codes to LIVE-001/LIVE-002 and sets paperMoney to false. `settings_messages` carries the routing, settings and locate envelopes unchanged. The session id prefix and the frame assembly move to the caller, which now also owns the quote loop, so `quote_frame` and `now_ms` go away entirely. I also add `earlier_orders`, a filled MSFT market buy and a cancelled TSLA limit sell, 90 and 80 minutes back. DEMO-1 then has history, and its MSFT position has an origin. They go through the shared `order_json` with `now` passed as the modified time, so their format matches live orders.

Elsewhere, the REST routes drop their own order struct and instrument prices and include `dx_market.hpp`. The dxsim main drops `session_script` and `set_default_push_script`, gains market options and prints `kMarketUsage` in help. The SimRest test fixture no longer installs the default push script. The order place calls' results are discarded with `(void)`. If the model rejected them, ids 5001 and 5002 would still get terms entries. That is harmless but worth checking the model accepts them at start.

Tests should pin down that a fresh session for DEMO-1 shows the three positions, the two working orders with DAY/GTC and OPENING/CLOSING, and cash of 85000. It should also show the two earlier orders as filled and cancelled. DEMO-2 should show 25000 and no orders or history. With live set, ACCOUNTS should carry LIVE codes and paperMoney false. A placed order should fill against quotes and change the position.